When the drawing window becomes active, a screen reader has nothing to read: the picture cannot take focus, so its description is never spoken. Under Orca, Qt 6.4's accessibility bridge also prints two warnings on stderr whenever the screen reader answers a key late, even though the key still arrives. The picture should take focus by Tab or by a click, and those two warnings should no longer appear. Every other warning should still be shown.

The picture widget keeps the default QWidget focus policy. Because of that, the drawing window has no focus widget, and Orca speaks nothing useful when the window is activated. I give the image widget Qt::StrongFocus so it takes focus by Tab or by a click. It then becomes the window's focus widget without anything further, being probably its only focusable child. Nothing is drawn to show the focus, so the pixels stay the same. In this unit file, the test I want checks two things: the widget's focusPolicy is StrongFocus, and Toolkit::Window(*Draw2D)->focusWidget() is that picture.

The stderr noise comes from Qt's bridge. Rather than silence QSpiApplication messages as a whole, I install a message handler that drops only warnings whose text starts with "QSpiApplication::keyEventError " or equals the exact "QSpiApplication::notifyKeyboardListenerCallback with no queued key called" line. Everything else goes on to the previous handler. The test captures stderr, sends both late-key warnings plus one other QSpiApplication warning, and expects only the other one. This also checks that qDebug-style stream output, which joins parts with spaces, still matches the prefix.